Inside an insert, a constant attribute definition should show its value the way an attribute does. Today a value like "45%%d" comes out with the raw "%%d" instead of the degree sign. It should also stay stable from pass to pass: the definition should not be re-texted or re-announced each time the block is drawn, while its stored value stays exactly as typed.

Today TsgDXFAttdef::Invoke, when inside an insert, compares GetText() with attValue_ and, if they differ, calls DoNewText(attValue_), or SetTextValue plus Loaded when there is no converter. The displayed text probably ends up with its special codes converted, so for a value such as "45%%d" the shown text never equals the raw value. The comparison then fails on every pass and the text gets renewed each time. It is also unclear whether the raw codes reach the display at all. I want to compute ConvertSpecialCodes(attValue_) once, compare GetText() against that converted form, and hand that same form to DoNewText. I keep attValue_ untouched, because the value should stay as typed. I leave the no-converter branch feeding the raw value through SetTextValue and Loaded, on the assumption that loading probably converts it itself. That path still needs a look. The file that holds Invoke needs the text_conversions header.

The test builds a constant definition with "45%%d", loads it, and sets an iterate record that has an insert. It invokes twice and checks several things: the entity proc fires on the first invoke, GetUnicodeText gives "45°", and GetValue still returns "45%%d". It also checks that after the second invoke GetText, the box and the unicode text are all unchanged.